When an edit rewrites an entry (for example a destination rebuilt behind an approach), the working plan loses track of which entry is the active TO waypoint. It should still find the entry for that fix. Otherwise alignment with the active plan breaks after such edits.

Right now `working_index_of_to_waypoint` first looks for a working entry whose `active_source` equals the active TO index and whose fix matches. Failing that, it falls back to the entry at that same index if the fix matches there. If neither holds it gives up with -1. An entry that an edit wrote fresh has a negative `active_source`. If it has also shifted position, for instance a destination rebuilt after approach legs were inserted, both lookups miss, and callers such as `align_working_plan_with_active` probably get no TO waypoint even though the fix is plainly in the plan.

I'll add a last fallback that runs only after the existing two fail. It scans entries with `active_source < 0` and a matching fix, bounded by `working_plan_last` and `kPlanLastIndex`. It picks the one nearest to `to`, measured with `std::abs`, so I need `<cstdlib>`. On a tie, the earlier entry wins. Entries copied from the active plan stay excluded, so an unrelated copy of the same fix is not chosen. A test should build a plan from the keys, rebuild the destination behind an approach, and check that the TO waypoint still resolves. The published waypoint count should follow `active_plan_last` within the same frame.